The helper that waits for a particular dialog to appear and then acts on it is private to the kept-images tests. Other UI tests need the same thing, for example to answer a question box while a device command runs. It should be shared test support, usable from any test.

Right now the kept-images test file has its own anonymous-namespace template, whenShown<Dialog>. It starts a QTimer that fires every 5 ms and scans QApplication::topLevelWidgets() for a visible widget of the requested type. When it finds one, it stops and deletes the timer and runs the action. If the dialog is still visible afterwards, it rejects it, so a failed ASSERT that returns early cannot leave the test hanging inside the dialog's loop. Matching on the type, and not on whatever modal window comes up first, matters because a device command may show its progress window first. I'm moving this into the shared header that already holds whenShown(std::function<void(Widget&)>). That name is taken, so I'm calling the template whenFirstShown. Overloading one name with a template and a non-template, both called with lambdas, would be confusing and probably ambiguous.

The body stays exactly the same. The kept-images file includes when_shown.h, drops its local copy, and updates its call sites. Those tests should still pass unchanged, and they confirm that the moved helper behaves as before.